RemoveFile can delete a file in a folder the user never asked about. If a folder on the way to the file is swapped for a link to some other folder after the search has listed it, the removal follows the link and deletes the same-named file over there. The removal should only ever touch the entry at the path as it actually lies on disk. If any folder on the way has become a link, it should fail with an error and leave everything else alone. The existing refusals for folders and write-protected files must still hold.

Today RemoveFile runs StatEntry on the path and checks the mode: a folder gives EISDIR, and a non-link without the owner-write bit gives EACCES. It then asks Locate for a folder descriptor and a name and calls unlinkat without AT_REMOVEDIR. The last entry itself is handled correctly: a link is removed, not its target, and a folder is never removed. The folders leading to it are not. At least in its fallback, Locate returns AT_FDCWD with the whole path, and the kernel resolves that path following every link. StatEntry also takes a plain path, so the check and the unlink each resolve it again on their own.

The cause is that walking the folders follows links. Reusing Locate or its cached folder descriptors does not solve that, because Locate is built for speed and its fallback resolves the full path. So I want RemoveFile to open the parent folder itself, starting from "/" for an absolute path and "." otherwise. It goes one component at a time with openat and O_DIRECTORY | O_NOFOLLOW, so any component that is now a link fails with an error. I then run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that same descriptor. The mode check and the removal then see the same folder, and the existing refusals stay as they are.

Parsing the path needs some care. Trailing slashes are trimmed, but never below one character, so "/" stays "/". That leaves an empty name, and I return EISDIR for it, as I do for "." and "..". A repeated slash gives an empty component, which is skipped. A bare name with no slash opens only ".". I have to save errno from openat before closing the previous descriptor, because close may overwrite it. Every exit must close the descriptor I opened, including each failure between fstatat and unlinkat. So I collect the failure and close once at the end, instead of returning early.

Since the new path no longer goes through Locate, there is no AT_FDCWD check left to decide whether the cached listing is stale. I simply set listingValid_ to false after every removal. That probably costs an extra listing now and then, which is fine next to a wrong removal. StatEntry likely still has other callers, so it stays. I still need to check whether any other operation routes through Locate in a way that could follow a swapped folder.

The test should build a folder "elsewhere" holding x.tmp, and a folder "listed" holding its own x.tmp. It then renames "listed" away and puts a link to "elsewhere" in its place. RemoveFile on "listed/x.tmp" must then fail, and the file in "elsewhere" must still exist. The error should be ELOOP or ENOTDIR, because systems report O_NOFOLLOW on a directory link differently. The existing tests must still pass: removing exactly one file, and refusing a write-protected file even for root.